The module object is a plain global, so code elsewhere in the library that runs while the library is loading can reach it before it has been built, or have its work undone when it is built. Today only the designer factory is protected from this, and only by keeping it outside the module object. Any other hook installed during load has no such protection. The module object should be usable from any static initialiser in the library, whatever the construction order. It should still exist as soon as the library is loaded, and the designer factory should live with the rest of the module state.

Right now `theApp` is a namespace-scope `CPlaquetZephraApp`. `ZephraApp()`, `LoadModuleString`, `ZephraGetClassObject` and `ZephraCanUnloadNow` all use it directly. The designer factory is kept in a separate `constinit` global, `g_pfnCreateDesigner`. The reason is that the designer's registrar sets it from its own static object, which may be built before `theApp`. If the factory were a member, constructing `theApp` afterwards would reset it to null. This works for one pointer but does not scale: every other piece of state a load-time hook touches would need the same trick.

I will make `ZephraApp()` return a function-local static, so the object is built on first use, whichever initialiser gets there first. When the registrar calls `SetDesignerFactory`, the app is built first and then the factory is set. Later uses see the same object and nothing is rebuilt. That lets the factory become an ordinary member, `m_pfnCreateDesigner`, with inline accessors in the header, and the out-of-line accessors go away.

To keep "exists from load" true even when nobody calls `ZephraApp()` during init, I bind a namespace-scope reference to it. The file's own entry points switch to calling `ZephraApp()`. Any other use of `theApp` elsewhere in the project, and the declaration under the "module object" comment in the header, still need a look and must be moved to `ZephraApp()` as well.

A test should install a designer factory from a static initialiser in another translation unit. It should then check that `DesignerFactory()` still returns that factory after load, and that repeated `ZephraApp()` calls return the same object.